Writing to a path that is a symbolic link goes through the link. The file it points to gets truncated and overwritten, and the link stays. A link at the target path should instead be replaced by the new file and never written through, because the link may point somewhere the user never meant to write.

Today CreateBeside calls lstat on aPath and returns -1 for anything that is not a regular file. A symbolic link therefore skips the hidden-file route. The constructor then falls back to a plain open with O_CREAT and O_TRUNC, which follows the link and truncates whatever it names.

I would rather not resolve the link myself. The hidden file is already renamed over aPath in Close, and rename replaces the link rather than its target. So I let CreateBeside accept S_ISLNK alongside S_ISREG, and keep refusing only devices and other special files.

One case remains: no file can be made beside aPath, for example in a directory that is not writable, and a link sits there. That link may have been placed by another user who can write the directory. For that fallback I add O_NOFOLLOW so the open fails with ELOOP, which surfaces as EFCreateError. The header comment needs the same wording.

Tests should pin down three things:
- A link to an existing file, written and closed, leaves the target unchanged and aPath a regular file.
- A failed write leaves the link intact.
- The unwritable-directory case with a link raises EFCreateError.